basinshot can only draw the named example programs, so the picture of a polynomial that a user types into the viewer cannot be reproduced from the command line. I want basinshot to accept the polynomial text and its tolerances the way the viewer prints them, and to draw exactly what the window shows. Its error messages have to stay accurate as the command line grows. The test that kills a run while it writes its temporary file is timing-dependent and should become deterministic. It should also confirm that the file it caught is the temporary one.

The basinshot test that checks bad input walks through bad command lines and expects a one-line message and no file for each. Once the first word can be polynomial text as well as a program name, "program is required" no longer describes a missing first word well, so the message becomes "no program given". Unknown words such as 'octobasin' and the escaped control-character case still report "unknown program". The option used to test an unexpected flag moves from --verbose to --loud. Probably --verbose is, or could become, a real option on the wider command line, and the test needs a flag that will stay unknown.

The killed-run test is the fragile part. Today it starts a large duobasin shot with a narrow --window at --size 4000 and waits on inotify for IN_CREATE in the directory. It then sends the signal right away, trusting that the write takes about a tenth of a second, so the signal lands mid-write. That is a race. On a fast or loaded machine the signal may arrive before or after the write, and the test never checks that the file it saw was the temporary one. My fix is to send SIGSTOP as soon as the create event fires. SIGSTOP cannot be caught, so the run freezes wherever it is.

While the run is frozen I drain the inotify events and assert that exactly one file exists and that its name starts with ".p.png.". That pins down that the output is written to a temporary name, never to p.png directly. Then I send the real signal (SIGTERM, SIGINT or SIGHUP), which stays pending, and SIGCONT, so the signal is handled mid-write. finish must still report that signal, and the directory must end up empty.

I switch the started run to quadbasin at --size 3000 and drop the duobasin window arguments. The stop makes the timing irrelevant, so a plain named-program run is enough. Alongside this, the capture test's replayBoth takes the viewer's argument list and basinshot's words separately, so that a polybasin run with "-0.5z^3 + 0.5" --extra 0 can be compared against basinshot. The polynomial tests check that user text draws the duobasin and quadbasin pictures exactly and that shotCommand prints a command basinshot reads back.